Two Windows test programs each carry their own copy of the same logic: start a child process, capture its stdout through a pipe, wait for it to exit, and return what it printed. One test launches a copy of itself with "child" as the argument. The other round-trips command lines through a printer program. The copies have already drifted apart a little, and any fix to one has to be made in both by hand. The tests should share a single way to run a program and collect its output, with the results they check unchanged.

Right now this test's RunChild builds an inheritable anonymous pipe and makes the read end non-inheritable. It starts the program with the pipe as stdout and the parent's stderr passed through, closes its own write end, and reads until ReadFile fails or returns zero bytes. It then waits on the process and closes the handles. It returns "(no pipe)" or "(CreateProcess failed)" on failure. The command-line test's RoundTrip is almost identical. It takes a narrow line and widens it, and it passes nullptr as the application name so that CreateProcessW resolves the program from the command line itself. The duplication is the whole problem.

I'll move this into one shared helper in a header, CapturedOutput. It takes an application name, which may be null, and a wide command line. That shape covers both callers. This test passes copy.c_str() and builds the line "\"" + copy + "\" child" itself, because it needs the explicit path to the copied executable. The other test passes nullptr and Wide(Line(...)), because it may go through cmd.exe. I keep the line-building with each caller instead of teaching the helper about "child" or about quoting, since that part really does differ between the two.

The helper must keep the details that make capture reliable. The parent closes its write end before reading, or the read loop never sees end-of-file. The read end stays non-inheritable. Stderr is still passed through, so failure text in the child stays visible. The failure strings should stay as they are, so a broken launch still shows up as a clear mismatch. The helper takes the command line by value or as a copy, because CreateProcessW may modify the buffer. The existing comparisons in both tests are the check: the self-copy output and every Printed(arguments) expectation should still match exactly.